The dock's stored target list is fragile. If the saved text in the profile cannot be read (a cut value, plain JSON, a malformed element), the next save quietly overwrites it and the user's targets are lost. A profile switch keeps showing the old profile's targets and saves them into the new one. A target still being created in its dialog is already visible to remote commands and saves. The streaming-active flag turns on while an output is only starting. A large "is_all" value may not count as "all". Nothing the user stored should be lost, and each of these should behave as the user expects.

Today `LoadConfig` reads the profile's text, falling back to the global configuration. It replaces the current targets only when the document parses, and it silently skips list elements that are not objects. `SaveConfig` then rebuilds the document from `GetTargets` and writes it unconditionally. That write happens on exit and after every edit. So when the stored text is unreadable, the dock starts empty or partial, and the first save replaces the user's data with that reduced list. I want to detect the unreadable case in both places: a failed parse and a non-object element. I will remember the original text only when it came from the profile, since a bad global value is never written over by a profile save.

The rule I pick is to leave the stored value alone until the list actually changes. I record `loadedList` at load time. While the current list still equals it, `SaveConfig` returns without touching the value or the file, so no backup is created either. Once the list differs, the old text is not dropped. It moves to its own key, `json-unreadable`, or to the first numbered variant that is free or already holds the same text. After that the new list is saved normally. I prefer this to refusing saves forever, because that would block the user from fixing things. It is also better than copying the text aside at load time, because nothing gets written while nothing has changed. The warning is logged once per distinct text, since `LoadConfig` runs again at post-load. It names the section and whether the value came from the profile or the global configuration, never the content. I also move the null-profile check to the top of `SaveConfig`.

Profile switches need the frontend events. On `PROFILE_CHANGING` the old profile is still current, so that is where I save. On `PROFILE_CHANGED` I discard every target and load the new profile's list. The switch probably stops the outputs anyway. I discard explicitly because `LoadConfig` only discards when it parses something, and a fresh profile may have nothing stored. Dock visibility belongs to the window, so I restore it after the reload. A flag ties the two events together, so a stray CHANGED event does not trigger a reload.

For a new target, `OnNewTargetClicked` currently appends the widget to the container before the dialog opens. During the dialog a remote list or delete, or a save, can see a half-made record. Instead I parent the widget to the dock outside the container and add it only after the dialog is accepted. A rejected dialog deletes it. The only remaining race is the dock itself going away, which a QPointer catches, since the child dies with its parent.

The tick computes one flag from `IsRunning`, which counts a target from "starting", but `StreamingActive` promises an active output. I keep `IsRunning` for the batch button and use `IsActive` for the byte, stopping the loop once both flags are true. `IsAll` reads into an int32, so a value like 2^32 probably loses its high bits and stops counting as all. I read it as int64 instead. A number beyond the signed range comes back negative, so for negatives I check whether the raw text starts with a minus sign.

Tests should cover:
- Each unreadable form (trailing comma, cut base64, plain JSON): an empty list, one warning naming the section without the content, and saves before any change writing neither the value nor a backup.
- After a change, the saved list plus the kept text under the new key.
- Non-object elements now count as unreadable, so the round-trip test's stray `7` has to go.
- A profile switch saving to the old profile and loading the new one.
- `is_all` edge values such as 4294967296, the int64 maximum, 18446744073709551615 and negatives.